A mail draft from the contact form copies each custom field's label into the body uncut. A label of any length can produce a draft URL far too large for the desktop to open. Labels should be cut the same way the subject already is, so the draft stays short and still opens.

Right now mailDraftUrl cuts only the subject. It passes it through mailHeaderText and then displayText, cut to kMaxSubjectLength (200 code units plus "…"). contactMailBody writes each custom entry as line(entry.label, entry.value) with the label untouched, so an author's label can be huge and inflate the body the same way a long tour name used to inflate the subject. I want to pull the subject's treatment into a public mailLineText, declared in this header beside mailHeaderText, and rename the constant to kMaxMailLineLength. Then mailDraftUrl and contactMailBody share one rule instead of copying it. I leave the value and the rest of the body untouched, since its line breaks matter. Header cleaning also suits a label shown on one line.

The contactMailBody doc should mention the cut, and the header doc moves its explanation onto mailLineText. A test with a 200000-character tour name and field label should check that the encoded URL stays under 1000 bytes. It should also check that the body contains 200 'b's, "…", then ": No" for an unchecked checkbox.